This source file's layout no longer matches the formatting the rest of the project follows. Several single-statement for loops put their body on a separate line where the style keeps short loops on one line. The long PostgreSQL lock query passed to Run is wrapped in a way the formatter would lay out differently. Since related connection code and tests are changing alongside it, I want this file brought in line with the project style so later diffs show only real changes and any formatting check passes. Behaviour must stay exactly the same.

The file works as it is. RecordIdentity collects the field names of the first unique index, or every field if there is none, then joins the string values with QChar(0x1F). Run prepares a statement, binds each value in turn, and throws EDatabaseError when exec fails. PostgresState splits the key into high and low halves and queries pg_locks joined to pg_stat_activity. The only problem is layout. Four range-for loops with one-statement bodies are split over two lines, and the QStringLiteral argument to Run sits under a deep hanging indent after "Run(database,". The project's formatter, probably a clang-format configuration that allows short loops on a single line, lays both out differently, so running it over neighbouring code would keep dragging these lines into unrelated diffs.

The fix is to apply the formatter's output and nothing else. The loops in RecordIdentity and Run become one-liners. The query assignment breaks after the equals sign, with Run, the string literal and the {high, low} list indented beneath it. I keep the concatenated SQL fragments exactly as they are, character for character, so the statement and its two positional placeholders do not change. That matters because the lock-owner check depends on l.classid and l.objid matching the two halves in that order. I leave the surrounding if statements, which keep their bodies on the next line, exactly as they stand. I also avoid any rename or restructuring here, so the change stays purely mechanical and easy to review next to the real work in other files.

No new test is needed for this file, because behaviour is untouched. The existing tests around record locking and the new remote-connection tests, which skip when no PostgreSQL test server is available, should still pass unchanged. A formatting check run over this file should report nothing afterwards.